When the folder for a save already exists, asking for it again does not sync its parent. If an earlier run made the folder but was killed, or its sync failed, before the name reached the disk, a later save into it can still vanish after a power cut. Each request should make the folder's name durable, and the header comment should say so.

Today VxPath_mkdir syncs the parent only when mkdir itself succeeds. When mkdir fails, it stats the path. If a folder is there it returns true without syncing. If not, it returns false, turning EEXIST into ENOTDIR. So a folder left by an interrupted run, or one whose sync got EIO, is treated as durable forever, and the next save writes into it. The header promises only a sync "so that it outlives a power cut" when the folder is made.

I'll change it so that only a missing folder or a non-folder fails early. Made or found, it then opens the parent and syncs it, and errno is saved around the close. That is one extra fsync per save, which is cheap. The header has to say to call it before each save, and that false can leave a folder whose name may not be on disk, with the next call syncing again. It should also say that a parent that can't be read or synced doesn't fail the call, which probably reflects openFolder and syncFolder. Tests should check an existing folder still gets "fsync" of the parent, and EIO gives false both when the folder is made and when it is found. They should also check a later healthy call succeeds, and that saving settings syncs the game folder.